The app sources are one flat directory, and the tests have to reach into it the same way. Language is passed around as a bare bool ("english" true/false), so calls like NewProgramHeader(false, …) or ExpectedMessages(text, false) give no hint of what the flag means. The sources are wanted grouped by area, such as files, program, shell, driver, editor and ui. Language should be an explicit named choice, so that call sites read clearly and cannot be mixed up.

The file-commands test includes program_file.h, program_files.h and tool_bar.h straight from app/. It calls NewProgramHeader(false, FixedTime()) and ExpectedMessages(h.EditorText(), false), where false means Turkish. Once the headers move into subdirectories, these includes break. They become app/files/program_file.h, app/program/program_files.h and app/shell/tool_bar.h. The bool argument is the other problem: a reader has to know that false means Turkish. In the sibling tests a flag such as `rechecked` passed that same bool on as the language, which mixed two meanings in one value. So I pass Language::Turkish in place of false, and I don't add a comment at each call or a named bool constant.

The same edit has to reach every test that uses these helpers or the old paths. That covers data safety, start-up and editing aids, and the harness's ExpectedMessages signature probably changes as well. Where a test loops over both languages, it should iterate the enum and use IsEnglish. The expected values here stay as they are: the Turkish prompt text, Program1.KV3 and the "0" code count. So these tests should keep pinning down the same Turkish behaviour under the new spelling. Only the argument type changes, not what is compared.